The About box test checks label texts and cursors, but it never checks what screen readers see. That means the OK button or one of the text labels could drop out of the accessibility tree without anyone noticing. The test should confirm that every visible label and the single OK button are exposed to assistive technology with the right names.

Today the About box test reads widget properties directly, such as label text and the pointing-hand cursor on LblX and Label7. Nothing checks the accessibility tree. The confirm-form test already has a helper in its own anonymous namespace that walks QAccessible interfaces, skips invisible nodes, and collects names by role. Rather than copy that helper, I move it into the shared WindowTest header next to whenModal. That header then needs to include QAccessible. The confirm test switches to a using-declaration for the shared version.

For the About box, the button list should be exactly the single entry "OK", so an extra or missing visible button fails the test. For static text, the order and the count may differ across platforms or Qt versions. So I only require that each named label's text appears somewhere among the accessible names. I pass the label name as the QVERIFY2 message so a failure says which label went missing.